When a window or other owner of a background task goes away while the task's work is still running, the task's destructor cancels it and then blocks the GUI thread until the work returns. If the work is stuck, for example on a database statement the server never answers, the program freezes, and it cannot end cleanly while windows are on screen. Destroying a background task should no longer wait for its work. The work should be told to stop and left to finish on its own, with nothing freed from under it.

Today BackgroundTask's destructor calls cancel() and then m_thread->wait(). The cancel flag lives in a shared atomic_bool, so the worker can still read it after the task is gone. The worker lambda also captures the raw task pointer and writes task->m_error when the work throws. That capture is the real obstacle to skipping the wait: if the destructor stopped waiting, a late exception would write into a deleted object. So the wait cannot simply be dropped.

I'll move everything the worker needs into one shared struct that holds the cancelled flag and the error. The worker will capture only that struct, never the task. finish() will read the error from the struct. In the destructor I cancel, take the QThread out of the unique_ptr, and give it to releaseWhenEnded from ThreadLeftovers, which deletes it on this thread once it has ended. Deleting a running QThread is not allowed, and a detached thread would leak, so deferred deletion fits. WorkerThread and DatabaseWorker get matching release helpers, and AutoPublishRunner stops waiting for its worker as well.

Edge cases: a task that has already finished probably has no thread left, and the early return keeps that path unchanged. A continuation can no longer run after destruction, because finish() belongs to the task object, which is gone. The work itself must still honour the cancel predicate, or it simply runs until it ends. A test should destroy an owner while its work hangs, check that the GUI thread carries on and the program reaches its end, and check that the thread object is freed once the work ends. The login test with a stalled ERP statement does not cover that: its statement runs on the shared connection's worker, not in a background task, and never ends.